The main menu's "Save session (smart)" entry does nothing today. Triggering it should propose a session file name built from the session's track, type, driver 1's start time and laps, under the data folder's Sessions folder, optionally in a per-track subfolder. After the user confirms or edits the name in a "Save session" prompt, it should save there, so sessions land in the archive organised and findable.

Today the archive page view takes only the "Reopen session" and "New session" actions as two separate pointers, and the session callbacks struct has no way to read the current session's data or to save it to a path. To wire up the smart save entry I pass the page a function that maps a MenuCommand to its QAction, rather than adding a third pointer. The main window already has Action(command), so it can pass a lambda, and later menu entries won't need another constructor parameter. In the callbacks header I include the smart save header and add two callbacks. smartSaveInput returns the track, type, driver 1's start and laps and its file. saveSessionTo writes to a chosen path.

The page then adds the trackfolder setting and the clock's day number to that input before handing the work to the shared smart save routine. It does nothing if the prompter or either callback is missing. A test should trigger the action with the trackfolder option on and a track like "a/b". It should check that exactly one "Save session" prompt appears, that the Sessions/a_b folder exists afterwards, and that saveSessionTo receives the path the user chose.